The Qt printing test helpers depend on the CSV parsing library just to make five sample address records. A parser change can therefore break printing tests that have nothing to do with CSV. The process running is also duplicated: the CUPS test has its own runner with a different timeout, and it is the only one that keeps a failing tool's output. I want the shared helpers to build the merge records directly, with no CSV dependency, and to offer one way of running an external tool. That way runs with a bounded wait, reports success or failure clearly and can return the tool's error output too.

Today `MergedRecords` parses a semicolon CSV with a Windows-1252 header and a quoted name containing doubled quotes. It then turns the rows into address strings with the print_data helpers and sets each one as the "Address" field. The printing tests only need five three-line addresses: names that are easy to find, and a "Weg n" line so that the tests can locate labels 9 to 11 on the first sheet and 0 to 1 on the second. I will make five records in a loop, each "<Name> Muster", "Weg n" and a postcode-like line built from the index. Then the print_data include can go here and in the CUPS test. The encoding and quoting cases belong with the CSV tests, and I still need to check that they are covered there.

`RunTool` currently returns standard output on success. It returns nothing on a timeout after 30 s or on a non-zero exit code. It ignores crashes, because it never checks `exitStatus`. The CUPS test's `Cups` function sets up its own `QProcess` with merged channels and a 20 s limit, keeps the output even on failure and returns a bool. Rather than keep two runners, I will give `RunTool` an optional merged-channels mode and an optional success out-parameter. Success will mean finished, normal exit and exit code zero. In merged mode the text comes back even on failure, so `Cups` can still show lpstat's complaint. The default call behaves as before, except that a crash with code zero now counts as failure. `Cups` then becomes a thin wrapper.

Two side effects follow for `Cups`. Its limit grows from 20 s to 30 s, and its output is decoded as UTF-8 rather than the local 8-bit encoding. Both seem acceptable for lpstat and lpadmin text, and I will drop the 20 s from its comment. The timeout path still kills the process and waits up to 5 s before it reads the output.

For tests, the existing merge test should still find "Anna" only on label 9 and "Weg" on 9 to 11, then on 0 and 1 of the second sheet. The CUPS setup should still detect "is running" through the new runner.